Once a conversion has replaced the scenery files with their converted versions, the originals are gone. A user who dislikes the result, or who finds that the simulator now misbehaves, cannot get back to where they were without having made a backup by hand. The conversion should optionally keep the originals of the files it replaces, without copying their data. A later undo should then be able to put all of them back at once. If a conversion is interrupted after some files were already replaced, those replaced files should still be undoable.

Today ConversionRun::commit works in a fixed order. It optionally syncs the file systems, writes the journal through journal_->commit with the list of (temp, target) renames, performs the renames, then removes the journal and reports the changed files. Nothing records what the targets held before they were overwritten. renameAll, when some renames fail, works out which ones succeeded and builds a message saying how many of prepared_.size() were replaced. The originals of those files are lost as well.

The undo module (UndoBuilder) does the real work: hard links to the originals and a manifest with each target and the identity of its converted file. What I need here is to wire it into the run at the right moments. When options_.keepUndo is set, I emplace an UndoBuilder before journal_->commit, while every target still holds its original. I pass it pairs of (target, tempPath) so it can link the original and record the identity of the file that will replace it. The builder needs the RunPaths, and the constructor only receives them as a reference, so I keep a copy in paths_. undo_ is declared after journal_, so it is destroyed before the journal. If the run fails before install(), the builder's destructor drops the half-built set and the previous undo set stays intact. I deliberately do not install until every rename is done, so a failed or stopped preparation never replaces the last good undo set.

There are two install points. On success, install() runs after the renames and before journal_->remove(). In renameAll's partial-failure path, I build a kept mask from errors[i] == 0, call keepOnly and then install. That way exactly the files that were really replaced stay undoable. A text::Failure there is swallowed because the main error message still has to reach the user, and it remains true. If keep throws UndoUnavailable on a file system that refuses hard links, this happens before the journal commit, so nothing has changed yet.

Tests should pin down several things. A successful run with keepUndo leaves an undo set whose files match prepared_. A partial rename failure leaves only the replaced files undoable. A run without keepUndo leaves any previous set untouched. A failure before the renames keeps the previous set. UndoUnavailable leaves every file unchanged. Journal recovery after a crash mid-rename probably needs to call installPendingUndoSet; that still needs a look.